Turning a fetched page into its reply JSON costs far more memory than the page itself. Bodies can be as large as a mebibyte, and each one is copied several times on the way out: into a JSON value, then into a fresh output string. For big replies that means several full-size buffers at once, for no benefit. I want a reply's JSON produced with at most one buffer the size of the body, reusing the body's own storage where it has room. The output text must stay byte-for-byte what it is today, escapes included.

Today `quote_to` appends a quoted string literal to a separate output string. It copies runs of plain bytes and, for each byte below 0x20 or a quote or backslash, writes the escape chosen by an inline switch. Control bytes without a short form get "\\u00" followed by `text::hex` of that one byte. Above it, the fetch reply goes through `json::write` on a built `Json` value. So the body is copied into the value and then quoted into a new string. Near the size cap that is two or three mebibyte buffers alive at once, besides the transfer buffer.

I want a quoting routine that takes the text by value and builds the literal, with a given prefix and suffix around it, inside that same string. The first pass counts how much the escapes add. The string is then resized once to its final length, and if its capacity already covers that, nothing is reallocated. The fill runs from the back. Every byte's destination is its source index plus the prefix, the opening quote, and the growth from escapes before it. Writing right to left therefore never overwrites a byte not yet read. Once the remaining growth reaches zero, the untouched front holds no escapes and only needs to shift right by the prefix and the quote. Source and destination overlap there, so that shift must be a `memmove`, not a `memcpy`. Calling `quote_to` into a well-reserved string would be simpler, but it always needs a second buffer, which is the cost I'm trying to remove.

Both routines must agree on what gets escaped and how, so I'll pull the test and the escape text out into shared helpers. The escape helper returns a view; for the \u00XX form it writes into a caller-owned six-byte array using lowercase hex digits. Output must not change, so I still need to confirm that `text::hex` produced lowercase before. Bytes 0x7f and up are never escaped, since the test is `c < 0x20`. Multi-byte UTF-8 therefore passes through untouched.

Around this, `FetchReply::to_json` splits into an lvalue version and an rvalue version. The lvalue one copies the body into a buffer reserved for the body plus an eighth plus 256. The rvalue one quotes over the body itself, with a hand-written head holding status, content type and retry-after. On the network side, the body buffer gets reserved from the announced content length with the same headroom. The raw bytes are handed out of the client, and decoding moves to the fetch's own thread. `decode_body` takes its string by value so valid UTF-8 keeps its buffer and only invalid input is rebuilt lossily.

A test should compare the new routine against the prefix, plus `quote` of the text, plus the suffix. It should cover empty text, text with no escapes, a lone quote, every short escape together with raw control bytes (including NUL and 0x7f), escapes at both ends and next to each other, non-ASCII text, thousands of quotes in a row, and a text well past 65,536 bytes with a single escape in the middle. Each case should run with empty neighbours, a JSON-like head and "}", and a long prefix. It should also run once on a string without spare capacity and once on one reserved with plenty of room, so both the reallocating and the in-place paths are checked.